Header records are archived with a tracking byte of zero, and the documented byte layout relies on that. Boost, however, starts tracking a selectively tracked class in every archive of the program as soon as anything writes that class through a pointer. Code elsewhere in the same program can therefore quietly change the bytes of every header we write and break the fixed format. The header, its nested info and acquisition records, the optional EDX and EELS parts, detector locations and sizes should stay untracked no matter how other code archives them.

Today each header record type is archived with Boost's default tracking level, which is selective tracking. Under that level Boost tracks a class as soon as any code in the program serializes it through a pointer, and it then tracks it in every archive, including ones written by value. The golden layouts record "not tracked" for the header and its nested records. Code that merely saves one of these records through a pointer would therefore change the byte stream of every header the program writes, and the worked examples would no longer match real output.

The fix is to mark every record type that goes into the header as never tracked, probably with Boost's per-class tracking trait next to each serialize definition. Keeping selective tracking and simply avoiding pointer saves would not hold, because nothing stops other code from adding one. The set of types is wider than SpectrumHeader alone: the size, spectrum_info, SpectrumAcquisitionInfo, the Optional wrappers for EDX and EELS, the EDX and EELS info types, the detector location vector and the location element type all need the trait. The Optional template needs it for each instantiation we use.

The test writes each of these through a pointer with portable_oarchive and checks that the stream starts with the archive header followed by zeros for class id and tracking. It should cover every nested type, including a default EelsSpectrumAcquisitionInfo, since the optional in the example header is probably empty. It must run in the same test binary as WorkedExampleBytes. The pointer saves then register in that program, and the byte-for-byte value checks also confirm that headers written by value still carry zero tracking bytes.